Reading a section of many short lines takes too much memory. Each line's record is appended one at a time next to the line, so both arrays grow by repeated enlargement and at their peak hold far more room than the lines need. Ten megabytes of one-letter lines should fit within about 28 bytes of address space per input byte, growth included, with every line still written back unchanged.

Right now `store_line` pushes the `TextLine` into `section.lines` and at once pushes a zeroed `LineInfo` carrying `flags` into `section.infos`. That doubles the growth work: two arrays grow by enlargement side by side, and each can briefly hold its old and new storage while it grows. Most lines have no flags, so their records carry nothing while the section is being read. I'll stop pushing records in `store_line` and make them in one pass once `read_lines` succeeds in `read_section`. That pass resizes `infos` once to `lines.size()` and zeroes the new entries with `memset`, matching the old all-zero initializer. Resizing to the exact count means the records take no more room than they need. The exception is a line with nonzero flags, such as one the quote step inserts. For that line I first fill `infos` up to the current line count, then set the last record's flags.

For this to work, zero bytes must be a valid `LineInfo` and the new entries from `resize` must be safe to overwrite with `memset`. Both still need checking. Any code that reads `infos` for earlier lines during `read_lines`, such as the helper for the line before the current one, also needs a look, because `infos` can now be shorter than `lines` at that point. On failure `infos` may stay short, which is probably fine since the caller gets false. The limits test should lower the `ulimit -v` for the 5M-line input from 409600 to 286720 (40 to 28 bytes per input byte) and check that the output still matches the input exactly.